Every time the game starts, the master volume is reset to 0.9. Any level the player set with the menu slider or the debug keys is thrown away on the next launch. The 0.9 default should apply only on the first run, when no volume has been stored yet.

CKovoGame::SetVolumes gets the CKovoSoundSystem, asserts that it is there, and calls SetMasterVolume(0.9f) every time without checking anything. It then reads the music and effect volumes from the player ini through CNaloFloatSetting, so those two already persist. Only the master volume is forced back on each start. The stored master volume probably sits under "MasterVolume" in the "Engine" section, and the sound system probably loads it before this point. That loading still needs a check. If it holds, the unconditional call overwrites whatever the player saved.

I'll read that key with a plain CNaloSetting that has no default. I call SetMasterVolume(0.9f) only when the key has no value or its value is an empty string. When a value is stored, I leave the sound system alone so it keeps the loaded value. Music and effects stay as they are. Tests should cover two cases: with no stored key, start-up gives 0.9, and with a stored value, that value survives start-up.